The Notepad window class has grown into one large object. It owns the open document's path, the per-document ownership lock, autosave and recovery copies, settings, and the UI all at once. Tests and test helper programs reach straight into its private-looking members and signals, such as the lock checks, `_autosave()` and the autosave and recovery signals. We want document state, autosave and preferences to live in their own pieces with their own signals. The test harness that drives the save loop and the recovery run should keep working against that split. That way the window can be refactored without breaking every test that pokes at it.

Right now this helper program treats Notepad as the owner of everything. It checks `window.current_path` and `window._holds_document_lock()` right after opening the target. It connects to `Notepad::_autosave_succeeded`, `_autosave_superseded` and `_autosave_failed`, and in the recovery mode to `Notepad::_recovery_succeeded`. It also calls `window._autosave()` directly, both inside the typing loop and once before `app.exec()`. Those members are moving out of Notepad. Path and lock state go to a DocumentState class, which already provides `_document_lock_path`, `set_path` and `reset_to_untitled`. Autosave, recovery and their signals go to an Autosaver. So every one of these touch points has to follow.

I'll go through the NotepadProbe accessor, the same way the other test files are being rewritten. I could make the new parts public members of Notepad, which is what the old code suggests. But that would leak internals into the window's public surface again. A single test-only probe keeps that reaching in explicit and in one place. It builds cheaply on each use, so I can write `NotepadProbe(window).autosaver()` inline and don't need to hold one. The connections bind to the Autosaver object that the probe returns. That object probably lives as long as the window, so the `reported` loop and `app` contexts stay valid. I still need to confirm that ownership.

The behaviour has to stay identical. The exit codes 2 and 3 stay, as do the error message printed on failure and the path printed on recovery. In the loop, `committed` is still only set by the success signal, and a superseded autosave still just quits the inner loop. The edit still happens after the autosave starts, so the background write races with typing. Tests should show that the loop still reports commits, and that the recovery run still prints a recovery path that exists on disk.